Processing terminal output is slower than it needs to be for control-heavy streams such as full-screen programs that redraw with many cursor moves, attribute changes and erases. Each escape sequence is pushed through the VT100 parser one byte at a time, even when the whole sequence sits inside a single incoming block. Such sequences should take a quicker route. Whatever route a sequence takes, and wherever a block happens to be cut, the emulator must produce the same screen contents, attributes, character sets, colours, cursor position and replies to the host.

Today ProcessBlock hands every byte that is not plain text to m_parser.ProcessChar. The parser steps through its states, appending bytes and pushing arguments, and signals a command only when the final byte arrives. For a stream made mostly of CSI sequences, that per-byte state machine is the hot path. The needed speedup is to recognise a complete sequence in the block and parse it in one go.

In ProcessBlock, when ESC is followed by '[' while the parser is in ground and not in VT52 mode, I will scan forward over bytes from 0x20 up to but not including '@'. That range covers parameters and intermediates, and the scan stays within kMaxSequence. If it stops on a final byte in '@'..'~' inside the block, the whole span goes to a new parser entry point, AcceptCsi. That entry point copies the bytes into m_text, resets length, overflow, argument count, command and control char, sets the state to Csi, and then calls the existing csi() on the final byte. Reusing csi() keeps argument parsing and command dispatch in one place, which is why I prefer this to writing a second parser. Anything else falls back to byte-by-byte: a cut at the block end, an embedded control byte such as CR or DEL, an overlong sequence, or VT52 mode. Separately, fillCells can copy m_fill into a local so the fill value is not reloaded for every cell.

The edge cases go beyond the fallbacks: CR and DEL inside a sequence, runs of empty parameters, intermediates like space or '"', huge numbers, a 300-digit parameter past kMaxSequence, '!' sequences, and switching into VT52 with ?2l and back out with ESC <. Sequences that reply to the host, such as DSR and DA, must also give identical replies on either route.

The test feeds one mixed stream twice, once as a single block and once byte by byte, so that every sequence is split. It then compares every cell's Char, Attrs, CharSet and colours, plus the cursor and host.sent. It also checks that "back" lands on row 2, proving the emulator has left VT52 mode and is interpreting CSI again.